The interpreter's handler sets only cover system, invalid data-movement, MOV, and ADD/OR/ADC opcodes. SBB, AND, SUB, XOR, CMP, TEST, the F6h/F7h group, INC/DEC, the IMUL forms and the remaining data-movement instructions fall through as unhandled. Every handler set should execute these, in all six sets.

Today register_handler_set<S> installs system, data_movement_invalid, mov and add_or_adc, and nothing more. The families that fill in the rest of the ALU opcode space are declared alongside register_add_or_adc: sbb_and_sub, xor_cmp_test, group3, incdec and imul. The data-movement handlers come from datamove.h as a modrm part and a plain part, which probably lean on the new shared stack helpers for push and pop. All of these need to be called from this one template so each of the six sets gets them. I call them in one place rather than per set, so the segmented and flat sets stay in step.

Order matters if families write overlapping table slots. Group 80h–83h is split by reg field across add_or_adc, sbb_and_sub and xor_cmp_test, and F6h/F7h between xor_cmp_test (/0–/1) and group3 (/2–/7). I should still check that each family writes only its own sub-slots. The ALU form tests now cover sbb, and, sub, xor and cmp in every set. They need to pin down that CMP leaves its destination, register or memory, untouched.